Detector timing code passes time spans around as bare integer milliseconds (uint32/uint64) and converts to and from std::chrono at the serial port boundary. Units and limits are easy to mix up or clamp wrongly. Timing throughout should use typed std::chrono durations end to end.

Today the helper elapsed_ms takes a steady_clock start point and returns a std::uint64_t count of whole milliseconds, clamped to zero if negative. Callers compare that number against plain integer limits such as config.port_timeout_ms, phase_window_ms and constants like kPhase2WindowMs. Meanwhile the transport layer already receives std::chrono::milliseconds, but it squeezes them into uint32 through to_timeout_ms before calling the port. I want the helper to return std::chrono::milliseconds directly, truncated the same way and still never negative. That way comparisons against duration-typed config and constants type-check and cannot mix units. It also needs a new name, elapsed_since, because "ms" in the name no longer describes a raw count.

Returning a duration rather than keeping the integer and wrapping it at each call site keeps one conversion point. Every caller has to move with it. The walk_candidates limit math becomes signed int64 multiplication of a duration. The zero checks become comparisons with milliseconds::zero(). Log calls need .count(). The serial port read functions probably need duration parameters so the to_timeout_ms shim can go. A test should pin down that the result is zero, not wrapped, when now is before start, and that sub-millisecond remainders are cut off.